In the cost calculation, the four totals for requirement and order, per article group and across the whole catalogue, each carry their own copy of the same cent-summing loop. The copies differ only in which quantity they read and whether they filter by group. Any change to how line prices are summed, such as rounding or the cent conversion, has to be made four times and can drift between them. Please consolidate this so the totals share one summation while returning exactly the same values as now.

Today Kosten::summeBedarf, summeBedarfGesamt, summeBestellung and summeBestellungGesamt each walk katalog.artikel(), add zeilenCent(quantity, a.preis) into a qint64 cent counter and return euro(cent). The two per-group variants skip articles whose gruppe differs from the requested one. The only real differences are the member read (bedarf or bestellMenge) and the presence of that filter. Four copies of one loop is the whole problem.

I'll put a single helper in an anonymous namespace in this file. It takes the catalogue, a pointer to the Artikel member holding the quantity, a flag meaning "all groups", and a defaulted group. I'm templating it on the member type instead of hardcoding one, because I'd rather not assume bedarf and bestellMenge share a type; the template simply deduces it. A member pointer reads cleaner than passing a lambda for this one-field choice. The alternative of having the Gesamt functions loop over groups and call the per-group ones would change the rounding behaviour and depends on knowing every group, so I'm avoiding it. Because the helper sits outside the class, it has to call Kosten::zeilenCent and Kosten::euro by their qualified names. That probably needs them to be public static members, which I need to confirm in the header.

Behaviour should stay identical: still one integer cent sum converted once at the end, same filter, and an empty catalogue still gives zero. Tests should pin each of the four totals on a mixed catalogue with several groups, including a group with no articles, and compare against hand-computed cent values.